The navigation tests and the navigation header have drifted from the project's formatting style. Single-statement `if`s share a line with their body. Several movement-table cases pack a name, camera, setup lambda, tick count and expected position onto crowded, wrapped lines, with several statements in a lambda on one line. The header's enum and trailing comments are also misaligned. Running the formatter over these files produces a noisy diff, which hides real edits in review. The goal is for both files to match the formatter's output exactly, with no change in behaviour or expected test values.

The test file builds a small fake world, `PlaneWorld`, whose `castRay` intersects a ray with an optional floor and an optional wall. It also has a `Hold` helper that advances `NavigationStep` tick by tick and keeps the camera whenever a step reports `moved`. On top of these sits a `MovementTable` of cases. Each case has a name, a starting camera, a lambda that sets up the input and world, a tick count and an expected position. The logic is fine. The layout is the problem. Guarded statements sit on the same line as their `if`. The longer cases are wrapped wherever they happened to overflow, so some lines hold four fields and others one, two or three. The walk-mode lambdas with a wall cram four or five assignments into a single line that runs well past the column limit.

These lines do not match what the formatter produces. The formatter's rules are clear from what it does to similar code. A short `if` body goes on its own line. A braced initializer that doesn't fit on one line is broken one element per line. A lambda with more than one statement gets a real body. The header shows the same drift. The `CameraMoveMode` enum sits on one line, and the trailing comments after `buttons` and `kTranslationSpeed` don't line up with their neighbours.

I'll let the formatter decide every line rather than hand-tuning a nicer-looking table. A hand-aligned table would just be reformatted on the next run, and the noise would come back. So I accept the tool's choices even where they feel uneven. "strafe left" and "space rises" stay on a single line because they fit. The longer cases are split into one field per line. The one-statement lambdas that set only `in.forward` or `in.left` stay inline, and the multi-statement ones open up. I'm not restructuring the table, adding helpers for the repeated `LookingAlong({0, 0, 100}, {1, 0, 0})`, or renaming anything. This is whitespace only.

A few details need care. The trailing comment on the shift-through-walls case explains where 7.916667 comes from, and it must stay attached to that expected vector after the split. The order of fields in each case must not change, since the struct is filled positionally. In `Hold`, the `lastInputTime` default of `now`, the `moved` check and the final write-back to `*clock` must keep exactly their current conditions. In `castRay`, the `d.z < 0 && o.z >= floorZ` and `d.x > 0 && o.x <= wallX` guards must stay exactly as they are. In the header, only the layout of the enum and the comment spacing change. `kFlyMode` and `kWalkMode` keep values 0 and 1, and the constants keep their values.

Nothing else should need to change. Other sources probably have similar drift. I'll keep this to the navigation header and its tests so the result stays easy to review, and check the rest separately.

No new test is needed, because behaviour is unchanged. The existing table already pins what matters: forward flight stays horizontal even when pitched down, opposing keys cancel, input is ignored when the window isn't key, walking stops `kWallDistance` short of a wall, shift passes through walls with the ramped factor, and walking without a floor doesn't fall. Every case should pass with identical expected positions. A second formatter run over both files should produce no changes, which confirms they now match the tool's output.